The emulated MTP phone used in tests can stall a transfer, report a wrong size, return an error code or be unplugged halfway. It cannot pause a transfer and later finish it. A window test needs a copy job that stays busy in the middle of a file while the phone is browsed and a second program start is refused. The job should then be released so that it completes normally.

Today MtpResponder::GetObject reads the file's TransferFault and either returns with nothing (Stall), pushes a kGeneralError response (ErrorCode) or goes on to open the host file and queue its bytes. Stall never ends except through the host's timeout, so the new test cannot use it: the job would fail instead of finishing. I am adding a Held fault. GetObject records the handle and transaction in a held_ vector and returns. The file-sending part of GetObject moves into a separate SendObject, so that a public ReleaseHeld can replay each held pair later through objects_.at(handle) and then clear the list. SendObject fetches the fault again so that the size and unplug faults still apply. Storing the handle rather than a reference to the Object avoids depending on whether map entries stay put, and the handle comes from handleOf_ keyed by hostPath.

EmulatedPhones needs a matching ReleaseHeld. It takes the mutex, lets the responder push onto the phone's inQueue, and then calls FillWaitingIn so that any URB libmtp is already waiting on receives data. The test should check that the job is blocked on IMG_1003.jpg before release and that every file arrives after it.